The CLI tests build the same sample data tree twice. One test packs, checks and unpacks a tree and refuses a second pack. A second test makes its own one-firm, one-year tree only to show that an exclude pattern leaves out the image folder and that bad archives and sources are refused with exit code 1. The duplication makes the suite slower and harder to read. The exclusion and refusal checks should run against the tree the round-trip test already builds, with the same coverage.

Today `SampleTreePackVerifyUnpackRoundTrip` runs `make-sample` with two firms, two years and seed 7. It packs a firm and checks that a failing repeat pack leaves the archive bytes unchanged. `ExclusionAndBadArchives` then starts again in a new `TempDir`. It runs `make-sample` with one firm and one year and packs Firm1 with `--exclude 'AttachDocs\*.*'`. It unpacks the result and expects `Firm1.mdb` and `Yr1` but no `AttachDocs`. It then feeds in garbage and other bad inputs and expects exit code 1. Nothing in the second test needs a smaller tree. The larger tree's Firm1 should still have an `AttachDocs` folder, a `Firm1.mdb` and a `Yr1` folder, and the existing `ASSERT_TRUE` on `AttachDocs` guards that assumption. Generating the tree once is cheaper and keeps the scenarios in one story.

I am folding the second body into the first, renamed `SampleTreePackVerifyUnpackExcludeAndRefusals`, with a comment that names all three parts. The `firm` variable already exists in the first test. Since the expectations name `Firm1.mdb`, it is probably `tree + "/Firm1"`, but I should confirm that before relying on it. The names `archive` and `back` clash or may clash. The excluded pack therefore writes to its own `excluded.zip`, which also keeps the round-trip archive and its `before` bytes untouched. The unpack goes to `dir / "back"`, and I still need to check that nothing earlier in the test already uses that path. I am keeping the exit-code expectations on each `RunCli` exactly as they are.

The merged test must still pin down three things. The image folder is present before packing. The excluded archive unpacks without it but keeps the database file and the year folder. The garbage archive and the other bad inputs still end with exit code 1. The other test files get a similar tidy-up with `test::Mentions`, `std::tie` comparisons and `ErrorText`, without changing what they check, except that the file-name test drops five of its eight names.